A capture marker can end up at a NaN or infinite location, either from a level file or from a typed value. Panorama renders, single-photo renders and the minimap should refuse such a marker up front. The refusal should name the marker in a plain sentence the user can act on, instead of starting a job that cannot produce anything.

Today RenderMarkersAsync on the render manager only calls CheckQueueAvailable before building the batch, and the single-photo path runs the same check. Neither looks at where the markers stand. A non-finite actor location therefore flows straight into the sequence and the render. The minimap capture also starts from the editor world without checking any marker, and it probably does arithmetic on those coordinates. I want one shared static check in the render manager's header, beside CheckQueueAvailable, with the same shape: it returns a bool and writes the user sentence to OutError. All three callers can then use it. The minimap has no error out-parameter, so it logs a warning and returns the failed result.

The check walks the markers, skips invalid ones, and uses ContainsNaN on GetActorLocation. It returns at the first bad marker, named through MarkerDisplayName. I still need to confirm that ContainsNaN covers infinities as well as NaN, because the test needs that. A marker far away but finite must still pass. Tests should cover NaN on X, infinity on Y and negative infinity on Z, each alone and next to a good marker. They should check the exact message, and check that no folder gets written.